The main window keeps two charts, one for text logs and a separate mission chart for archives. It swaps between them depending on what is open, and it wires menus, resets, frame clicks and exports to both. That duplication is awkward, and the archive chart can drift from the log chart's behaviour. The wanted outcome is one chart for both. When an archive is open, that chart should draw the chosen channels over the archive's frames: on receive time, on BusTime, or by frame number in archive order. When frames are appended, nothing drawn should change underneath the chart.

Today the archive document hands the chart bare vectors of optional doubles. ChannelColumn, ReceiveTimes and BusTimes each return a const reference into a cache that the document owns. The mission chart reads straight through those references. Once a single chart serves both sources, it will hold onto the archive's data between redraws. A reference into a map entry or an optional member is unsafe to keep across DropColumns or an append that grows the columns.

I switch the document to hand out shared pointers to const ChartColumn and ChartFrames from the chart source header. The chart then shares ownership of what it draws. When frames are appended, the document builds new columns instead of resizing the ones it already gave out, so any holder keeps the old ones whole. I also move the values from optional to plain doubles with NaN for missing, padding with kNoValue. That way the log source and the archive source can feed the same ChartInput shape. The columns carry the channel's name and unit from DefaultChannels. The frames carry Labels set to Numbers, which the chart probably uses for its "Frame (archive order)" axis title. ChartInputFor bundles the frames with the chosen channels.

In the window, the MissionChart widget goes away. Its context menu becomes a second menu that is swapped onto the one chart. Reset, frame clicks and exports all address only chart_. The archive append path must replace the cached shared pointers rather than mutate them. Tests should check three things: the single MSChart1 is visible over an archive, the frame-axis title reads as expected, and BusTimes missing values come through as NaN.